Scripts receive a page passed as a text value with its line ends exactly as downloaded. Blog-type scripts are written against LF pages, so pages served with CRLF or bare CR line ends fail to match their patterns. They also get a different string than they would if the same text had been passed as a quoted literal. A page should reach the script with every CRLF and lone CR turned into LF, and every other character left exactly as it is. Both ways of calling should then give the script the same string.

Right now CallFunctionWithText hands the page to the script untouched. The existing test pins this down: Echo returns the page unchanged, and Codes reports "d a" for the CRLF pair. So a script that splits on "\n" or anchors a regex on "\n<p>" sees stray CRs on Windows-style pages and nothing at all on CR-only pages. The literal path, CallFunction with QuoteString, is meant to give the same result. The test will now check that the two agree on the page and on "\r", "\r\n", "\n\r", "\r\r\n\n", "x\r\n\r\ny\r" and "plain", so any mismatch between the paths becomes visible.

I want the line ends normalized once, where the value reaches the script, and not in each parser. TEntryParser and TCategoryParser, and probably other callers, then all benefit without repeating the work. The rule must be exact. CRLF becomes one LF. A lone CR becomes LF. "\n\r" becomes two LFs, because the CR does not pair backwards. Lone surrogates, a valid surrogate pair, BOM, U+2028/2029, quotes, backslashes and tabs must pass through unchanged, and an empty string must still arrive as an empty string.

The reworked test should extend the unit array with a lone CR before "b", an LF followed by CR, and a surrogate pair. Codes must then report each line end as a single "a". The entry and category parser tests should run one LF-written script against LF, CRLF and CR versions of the same page and expect identical results.